Playtally should let users turn off counting time while they are away, as a "Don't count time away" check in the tray menu. The choice must survive restarts, and its file on Linux must stay private to the user like the state file.

Right now the Linux storage test only covers the state file, its folder and the config directory. It saves state with saveState, then checks that the folder is 0700 and the file is 0600, and that a newly created config directory is 0700 as XDG asks. The new setting needs its own small settings file kept beside the state file. setupApp loads it through settingsFilePathBeside, and the tray gains a "Don't count time away" check item. A file holding a user preference should have the same user-only permissions as the state, so the permissions test should cover it too.

I'm extending the existing test rather than writing a new one. That test already has the temp folder set up, including the case where the parent starts out readable by others. In that folder I call saveSettings for a settings.json with Settings{true}. I assert that the save succeeds, since a failed write would make any permission check meaningless, and then I expect the file to be 0600. saveSettings probably needs to use the same private-write path that saveState uses. That still needs a look.